The window-run test helpers keep their own copy of how ASX and M3U playlist files are laid out and escaped. That copy can drift from what the program actually writes, so a harvest test might fail over formatting, or pass on formatting the program doesn't produce. The formatting already has its own tests. The window tests should check only that each file gets the right station title and stream address. They should expect exactly the program's bytes for those formats. The unused line-ends option on the expected-file helpers should also go.

Today PlaylistFileBytes builds the expected file by hand. For "ASX file" it fills an ASX 3.0 template with CR LF line ends and runs title and address through a local AsxEscaped helper. That helper escapes XML markup characters and writes every non-ASCII character as a numeric reference. For "M3U file" it fills an #EXTM3U template. Anything else, which is the PLS case, falls through to the playlist text plus CR LF, encoded as UTF-8. The harvest tests therefore re-implement the program's writers, and any change to the writers' escaping or layout needs a matching edit here.

I'd rather call the program's writers, AsxFileBytes and M3uFileBytes from PlaylistText.h, and return their bytes directly for those two formats. Their own test already pins the exact output. The question for a window run is whether the right title and address reach the right file, and comparing against the writers' output answers exactly that. I considered keeping the local templates and adding a cross-check between them and the writers. That would still leave two sources of truth, so I'm dropping the duplicate. One detail needs care: these writers take the address first and the title second, the reverse of PlaylistFileBytes' own parameters. Swapping them would produce a file that compares wrong, or compares equal only when title and address happen to match. Since the helper no longer reassigns the text, text can become a const reference. The PLS path stays as it is.

ExpectedFileBytes already takes a LineEnds argument without naming it. The expected bytes don't depend on the directory's line ends, because a PLS is always written with CR LF. I'm removing that parameter from ExpectedFileBytes and from ExpectedFiles, along with its default in the header. The Harvest test passes c.ends to ExpectedFiles and must stop doing so, while still calling setLineEnds on the server so the run is exercised under each line-end style. I still need to search for other callers that pass a line-ends value. The header comment on PlaylistFileBytes should say that ASX and M3U bytes come from the program's writers, and why.

The tests should keep pinning that every expected path holds exactly the expected bytes for each format. That includes names with non-ASCII or markup characters, which the writers now handle. The parameterised harvest cases should still cover both line-end styles and reach identical files.